The core's header still names its debugger-facing types after the GDB wire protocol. Registers, memory regions and stop events come from a `gdb` namespace, even though they describe what any debugger sees of the emulated core. The interface the core asks of whoever drives it is called `CoreHost`, which is easy to confuse with the chip's `DeviceHost`. The vocabulary should be protocol-neutral so the GDB stub is just one user of it, and the core's driver should carry a name that says it runs the core.

At present the core's header declares `read_register`, `write_register`, `memory_regions` and `halt_before` in terms of `gdb::Reg`, `gdb::MemoryRegion` and `gdb::StopEvent`. That ties the emulator core to the GDB server's namespace, even though these types are plain descriptions of debug state that the machine's `DebugTarget` implementation also uses. I am moving that vocabulary into a `debug` namespace and switching these declarations to `debug::Reg`, `debug::MemoryRegion` and `debug::StopEvent`. The types keep their names, so this is a requalification and nothing more.

`CoreContext` currently holds a `CoreHost &host` next to a `DeviceHost &chip`, and two things called "host" in one struct read badly. The interface's role, per its comment, is to let time pass when polling would see no change, and to say when the run must stop. That is the job of whatever runs the core, so `CoreRunner` fits better, with the member renamed to `runner`. Every implementer of `skip_poll`, probably the run loop, and every place that builds a `CoreContext` need the new names. Definitions in core_debug.cpp must also match the new signatures. The machine's `Impl`, the watchpoint spec and the GDB test's fake target all move to `debug::` qualifiers too. The fake stays inside `gdb`, so it now has to spell out `debug::`.

Behaviour should not change at all. The existing GDB protocol tests against the fake target, plus the machine-level debug tests, should pass unchanged. That a clean build succeeds is the main thing to pin down.